Unlocking with a passphrase bounds only the cost of each slot. A key file full of slots that each sit just under the per-slot limits can make one unlock derive all of them, many times the intended time. An unlock should also have a bound in all, with a sensible default. Callers who give only per-slot limits should keep their current behaviour.

Today find_passphrase_slot skips a slot when it isn't a passphrase slot or when its cost is above any of the limits. Every other slot gets derived in turn until one opens. So the total time is bounded only by how many slots there are times the per-slot maximum. I'll define a slot's work as time cost times memory in KiB and keep a running sum over the slots actually derived. A slot whose work would push that sum past limits.max_total_work is skipped before open_slot runs, and the slots after it are still tried. A cheaper later slot can still fit. The comparison has to avoid overflow, so I check spent against the bound first and then compare cost with the remaining budget rather than adding.

The new field defaults to the maximum uint64, so limits built from the three per-slot values keep their old meaning. default_passphrase_limits gets four times the work of the default cost. Tests should pin these behaviours: three equal slots open with a budget of exactly three slots' work. One unit less drops the third slot, and zero drops all of them. change_passphrase and raise_passphrase_cost also go through this search, so they should probably be checked against the same bound.